The tests that run the game against a real GL context draw every frame at the game's full window size. Almost none of them look at the pixels, so this wastes a lot of driver time. The pixel tests also read the frame back outside the real frame loop. I want tests to be able to open the window at a smaller size than the game asks for, the way a window manager might. I also want pixel checks to read back the exact frame the loop draws, before that frame is presented.

Today the fake platform's openWindow always sets the window and framebuffer to whatever width and height the game passes in. Tests have no way to shrink it. I'll add a size override to the fake state, with 0 x 0 meaning "use the size the game asked for". openWindow applies the override only when both sides are positive. It does this after recording the requested size in the record, so tests that check the requested size still see the game's value. It does it before setWindowSize and setFramebufferSize, and probably before the offscreen context is created, so everything downstream uses the smaller frame.

swapBuffers currently runs the swap hook after glfwSwapBuffers and after the time step. A hook that calls glReadPixels there would read a buffer that has already been swapped. I'll move the hook call to just after the swap counter is incremented. The hook then still receives the 1-based swap number, but it runs while the frame is still in the back buffer. The header comment has to say this. The pixel tests can then read back inside runFrame instead of drawing the frame themselves.

A test should pin down three things. Windows open at the override size, and at the requested size when the override is zero. The record keeps the requested size either way. A hook's glReadPixels sees the frame that was just drawn.